The virtual CD drive's media tests cover the tray, locking and plain reads, but nothing checks how it imitates a scratched disc. A drive under test should return garbled or damaged frames with good status and report the wrong bytes in READ CD's C2 error pointers, in both pointer layouts. It should also honour the "no C2" and "C2 refused" modes, keep a small frame cache that returns a frame exactly as first read, and repeat the same noise for the same seed. Ripping code is judged against this drive, so the behaviour needs tests.

This test file already drives the virtual CD drive through real CDBs and checks status, data and the drive's command log, down to eject, load and lock. What it lacks is any check of read damage. That path is where a ripper's retry and C2 logic gets exercised, so a quiet change there would go unnoticed. I want three new tests built from the device options the drive offers: garbled and damaged ranges, damage odds, a C2 mode, a cache size and a damage seed.

READ CD has no request for C2 pointers in the existing helpers, so I need a small local builder. It takes the plain READ CD CDB and ORs the error-field value, shifted left by one, into byte 9. Field 1 gives 294 pointer bytes after each frame, and field 2 gives those plus two more, so the stride per frame is kFrame plus kC2PointerBytes, plus 2 for field 2. Checking each pointer bit by hand in this file would be noisy. I will lean on C2PointersOf from the shared test support, which sets bit 0x80 >> (k % 8) of byte k / 8 for every byte that differs from the image. I also want a local check that a frame is wrong in exactly one contiguous run of 4 to 300 bytes. That captures "damaged, but in a plausible way" without fixing the exact noise. It needs the wrong byte positions to be contiguous, and std::count later needs <algorithm>.

The first test sets a garbled frame at 10, damage over 20–29 at odds 100, and reads 20 frames from 10 in both layouts. Status must be good and the guard intact. Frames 0 and 10–19 of the read must each show one wrong run, and every pointer block must equal C2PointersOf for what was returned. For field 2, the extra two bytes must be the OR of all pointer bytes, then a zero. The command log's frame marks must read "w.........wwwwwwwwww". A garbled frame must also never come back the same way twice, so I read it six times and require each result to be new and still a single wrong run. Then, with odds at zero and C2 "off", only the garbled frame is wrong and the pointers must be all zeros. A longer read of 70 frames from 0 pins a mark string that ends in "+". With C2 "refused", either error field must give an invalid-field error while a plain READ CD still succeeds.

The cache test makes frames 0–51 garbled, puts a read error at 52, and sets four cache frames. Rereading frame 5 must mark "C" and return identical bytes, pointers included. Reading three other frames must leave it cached and now the newest, while four more must push it out, so it rereads as "w" with different bytes. Clean frames cached show as "c". A read that fails at 52 must keep nothing of 50 and 51, and eject plus load must empty the cache. These edges are where an implementation most easily caches too much or too little.

Last, the seed test checks that seed 7 gives one noise and seed 8 another, and that returning to 7 repeats the first. Changing only the odds while keeping the seed must not restart the generator, so the next read differs.

Together these pin down status, data, pointers, the log marks and cache order, which is what a ripper actually relies on.